The campaign session test drives the real setup screen but only sets the player count, the character and the first map. Money and travel mode stay at their defaults, so the test never shows that choices made on those rows reach the game that setup starts. It should also pick a non-default money amount and a non-default travel mode, and then check that the first recorded setup carries exactly those values. The header comment on the campaign section should also describe more precisely when the computer goes bankrupt.

Right now `campaign::setup`, when not continuing, makes five timed clicks. It clicks the first setup arrow, then the two-player option at 581, 251+11, then the character cell in the grid, then the first map from `MAP_ORDER`, and finally start at 495, 195. The test then asserts on `first.continuing`, `first.players` and `first.seat0_character`. Money and travel are never touched, so a broken wiring from those setup rows into the game state would still pass.

I want to open the money row and the travel row the same way the player-count row is opened. Each arrow sits at `SETUP_ARROW_TOP + SETUP_ARROW_STEP * setting`, so a small lambda that takes a time and a row index keeps the three arrow clicks uniform. It is better than copying the coordinate arithmetic three times. For money I click the fourth option in the list that opens at 287 with rows 23 apart. For travel I click the second option, the one at 323 + 23. The later clicks move on in 300 ms steps so each one still has its own tick: character at 2800, map at 3100, start at 3400. The popup coordinates are literal numbers, as the player-count one already is. I still need to check them against the real layout, because a wrong row would silently select something else.

The checks go on the first `SetupSeen`. Money should equal `setup_money_table[3]`, with index 3 because I click the fourth row. Using the table rather than a literal ties the check to the real values, and it needs `shell/new_game.h` included, where that table probably lives. Travel should equal 1, since the second option is index 1. I also need to confirm that `SetupSeen` records money and travel from the real setup result. If it does not yet, the capture code has to grow those fields.

The campaign comment currently says each game's first step bankrupts the computer. I will reword it to say that once the computer has entered the board, the human's next turn begins with its bankruptcy. That matches how I understand the fake turns to work, but I should re-read the turn stub before committing to the wording. The rest of the campaign flow, the opponents and the chooser, stays as it is.